The command grants apply only to the window labelled "main", and that label is fixed in the code. If the label does not compile as a pattern, the process aborts. Assembling the application context should accept the window pattern the grants apply to, keep the current pattern as the default, and report a pattern that fails to compile as an ordinary error.

Right now the permissions code holds a fixed "main" label. main_window_grant compiles it into a GlobPattern separately for each of the commands in the table, and on failure it prints to stderr and calls std::abort. build_application_context takes only the asset table, so neither a caller nor a test can aim the grants at a different set of windows. I'll move the pattern into a parameter of build_command_grant_table. That function will return a Result, compile the pattern once through window_grant, and place copies of that one grant in every entry. This also does away with the abort path. build_application_context gains a window_pattern parameter that defaults to kGrantedWindowPattern, so current callers keep their behaviour. That is why this header now includes permissions.h.

The header comment has to say that failure can now come from a pattern that does not compile, as well as from a literal that does not parse. The body of build_application_context probably needs to propagate the grant table's error with LB_TRY, and that still needs checking. Tests should cover three things: the default still admits the main window's commands; a custom pattern grants to the matching windows and leaves out the rest; a pattern that does not compile yields an error whose message contains the pattern, and the process does not abort.